Today the skin toolkit's process-wide set-up is held in statics on the paint manager: the instance, resource kind and folder, DPI override, focus cues and the modal pre-translation. These include the resource folder, the DPI override and the focus cues. Because of this, windows cannot be made with independent settings, and tests cannot isolate them. Windows should be given the settings they are made with. The install prompt must open with the same settings as its owner window.

The paint manager is moving from static process state to settings passed in at construction. Windows get them through CSkinFrame, and the message box now takes them explicitly. ShowPrompt in this header builds a message-box window over the owner, so it can no longer build it out of nothing. It has to receive the settings and hand them to ShowMessageBox. I could look the settings up from the owner HWND instead, but that would just be a hidden global again. An explicit parameter matches ShowMessageBox and the CMainWnd view, which can pass w_.ProcessSettings(). I put the settings first, ahead of owner, and keep the defaulted text last so calls can still leave the text out.

The header now includes the process-settings header so the reference type is known here. The implementation file and every caller of ShowPrompt probably need updating too. Tests should check that the prompt is created with the owner's settings. That way its modal loop pre-translates through those same settings, and the resource folder and DPI come from them.